Little-endian byte reads and writes are hand-rolled again and again across the code: the sample load/store helpers, WAV format parsing, the extra-word accessors, and the fact-chunk read. Each copy is a fresh chance for a shift or cast slip. The project needs one shared, obviously correct way to do this, used everywhere.

In this header, LoadSample builds an int16_t from two bytes by OR-ing and shifting, and StoreSample writes the low byte and then the byte shifted by 8. The WAV parser has its own private Le16, Le32, PutLe16 and PutLe32. ExtraWord, PutExtraWord and the CLI's fact read each open-code the same pattern. The archive code includes its own byte_order header. The logic is the same every time but written separately each time. So I'm pointing everything at one common little_endian header and calling ReadLe16, WriteLe16 and ReadLe32. I'm doing that rather than promoting one of the existing local copies, since a neutral common location suits both the archive and convert code.

For samples, LoadSample casts the unsigned 16-bit read to int16_t, so 0xFFFF still comes back as -1. StoreSample passes the int32_t value as uint32_t and keeps only the low 16 bits, which matches today's wrapping; I'll note that in a comment. A test should round-trip negative values, values at the ends of the int16 range, and out-of-range values that wrap.